At the end of a week, if any part of the weekly close fails (for example one status panel cannot be read), everything after it is skipped. The player's data may not be saved, and the remaining panels keep last week's values along with the targets they hold for next week. Each part of the close should run regardless of whether another part fails.

Today TurnEnd wraps the whole of s.WeekClose(ctx) in a single RunStep named "TurnEnd". WeekClose calls SavePeopleData, ShowPeopleAll, ShowAreaResearch, ShowItemResearch and ShowConstruct one after another. If any of them raises, RunStep probably catches it once, and every later call in WeekClose is skipped. So a failure in ShowPeopleAll stops the three research and construction panels from refreshing. A failure in SavePeopleData loses the save and stops all the panels too. Those panels carry the targets used next week, so leaving them stale does more than look wrong.

My fix is to give each part of WeekClose its own RunStep with its own name, and to call s.WeekClose directly from TurnEnd. Wrapping both layers would be redundant, and the outer step's name would no longer say where the failure came from. The order stays the same, and after WeekClose TurnEnd still clears mTurnBuy and mTurnSell and sends the message panel back. A test should make one panel fail and check two things: the save still happens, and the other panels are still refreshed. It should also check that each failure is reported under its own step name.